The Keys settings pane shows its text in English no matter what language the desktop uses. The "While dragging" and "Shortcut" group titles, the Ctrl+Alt+Space hot-key checkbox, and the warning about two modes sharing a key are never offered for translation. Other panes already translate their labels. These strings should be translatable too, so a localized build shows the whole pane in the user's language.

In KeysPane's constructor, every user-facing string is built with QStringLiteral. That covers the hot-key checkbox label, the two QGroupBox titles ("While dragging" and "Shortcut"), and the duplicate-key warning passed to PaneParts::symbolLine. QStringLiteral produces a fixed QString, so lupdate never extracts these texts and no translation can replace them at runtime. The fix is to wrap each one in tr(), inside the KeysPane class context, the same way ComponentsPane uses ComponentsPane::tr for its descriptions. One argument must stay a QStringLiteral: "exclamationmark.triangle.fill" is a symbol name that names an icon, not text for the user. Translating it would break the icon lookup. The row titles come from WheelMode::title(mode). I should probably check that it is translated inside WheelMode itself rather than wrap it again here.

The combo-box contents (key names) are filled elsewhere in the loop, and I'm leaving them as they are. Once the strings are wrapped, the translation files need regenerating so the new source texts appear for translators. A test can load a test translator, or simply check that the checkbox text and group titles still equal the English source when no translator is installed. That confirms the pane's English output doesn't change.